The class editor's number box is only tested by setting its whole text at once, but people type into it key by key. Typing "18" passes through "1", deleting passes through an empty box, and "50", "0" or "-0" pass through numbers that are no class. The box must keep exactly what is typed and show only a class that exists. Out-of-range or non-numeric text must be settled only on Enter or Tab. A name typed afterwards must rename the class shown and no other. Nothing pins this down today, so a regression could corrupt class names unnoticed.

The existing test for the class number box in Form10, NumberField_IsHeldToTheClassesAndShowsThatClass, drives Text5 through its text property and checks that the shown name in Text6 and first year in Text1 follow. It also checks that Race.ClassNames and Race.ClassYears come out unchanged. That covers whole values, not how the box behaves one keystroke at a time, and the keystroke path is where the trouble lies. While someone types "25", the box briefly holds "2". While they correct it, it holds "" or "-". If the form clamped or rewrote the box on every change, typing would fight the user. If it showed a class for text that is no class, the name box would point somewhere unexpected. I want a test that replays real key presses against the QLineEdit behind Text5.

The behaviour I want pinned is this. Each keystroke leaves the box text exactly as typed. The shown class changes only when the text is a class number from 1 to the class count. Otherwise the previous class stays shown: an empty box, "50", "-" and "-0" all leave the class shown before. Settling happens only when the box is left. Enter clamps "-0" up to class 1 and moves focus to the name box Text6. Tab clamps "25" down to 20, which is ClassCount here. Tab on "x" restores the number of the class still shown rather than clearing or jumping. The 25 case also shows that "25" displays class 2 while typed, because "2" was the last valid prefix. Only the leave turns the text into 20.

The second risk is where a typed name goes. If the form remembered the class from when the box was last settled, retyping the number and then editing the name could rename the wrong class. So after leaving 20 in the box, I backspace twice, type "4" without pressing Enter, move focus to the name box and type "Minis". Class 4 must then carry that name and every other class must keep its old one. The loop over 1..ClassCount compares against the names captured at the start.

I use the shared step table, NumberKeyStep with pressNumberSteps, so each step states the key or text pressed, the expected box text and the class expected to be shown. The check for each step compares Text6 with Race.ClassNames and Text1 with the first entry of Race.ClassYears for that class. lineEditNamed gets at the real QLineEdit, which needs QLineEdit included. The window is shown and activated first so focus and key events behave as for a user. The Cup window's place box and Form18's time boxes get matching key-by-key tests, and the same step-table shape serves the Cup window's place box too.

Edge cases worth keeping in the table: backspace to empty, a two-digit number past the class count, a lone minus sign, negative zero, Enter versus Tab, and letters. The class names must stay unchanged through the whole typing sequence, and focus must land on Text6 after Enter. If the form itself does not yet behave this way, the form code needs a look alongside the test.